The marks that clicks leave on the frame picture do not last. The blue crosses of a sector being clicked out and the dotted circles of picked ring points vanish as soon as the picture is drawn again: a brightness change, a re-render, or the 2-theta ring passing under the mouse. The cross from a 'C' centre pick is also drawn over by the centre command straight away. A 'C' pick also overwrites the centre of an axis whose "Vary" box is clear. The sector prompt is too long to read when the window is narrow. The marks should stay until their clicks no longer count.

Right now every mark is painted once, straight into `ws.Form1.Image1`. `PickRingPoint` calls a local `DrawDottedCircle` at the screen pixel it gets by dividing the picked column and row by `DisplayPixelScale`. `SectorClick` calls `DrawCross` at the mouse position. Nothing records that a mark exists. When `RenderFrame` rebuilds Image1, or `DrawSectorOverlay` redraws and copies Image1 into Image2, the marks are lost. Image2 is the clean copy that a passing ring is drawn over, so restoring from it loses them too. The 'C' branch of `Image1MouseDown` has the same problem in its own form. It draws the cross and then runs `Hooks.FindCentre`, and that command draws its own picture over the cross.

I want the marks to be state, not paint. The picked ring points go into a list on `FrameToolState` as frame column and row. The sector clicks go into `ClickPlaces`, stored as the mouse position times the display scale, at the index given by the current `SectorClicks`. A single `DrawFrameMarks` paints both kinds onto any image. It converts frame coordinates back to screen pixels, so the marks still land in the right place after a zoom, and it skips everything when the scale is not positive. `RenderFrame` and `DrawSectorOverlay` call it, so any full redraw brings the marks back. A mark that has just been added is drawn onto both Image1 and Image2. That keeps it in the clean copy that the hover ring restores from. The other choice is to copy Image1 into Image2 after each click. That would also copy whatever transient drawing happens to be on Image1 at that moment, so I prefer to draw the marks into both images.

Each mark list needs a clear lifetime. A ring point mark is valid only while its point is still in `CurveFit1`. Points can be cleared elsewhere, so before each new pick I cut the list down to `NumData()`. The drawing code also never draws more marks than `NumData()`, which covers a redraw that happens between a clear and the next pick. The marks follow the fit and not `CentrePoints`, because the table stops at `MaxCentrePoints` while the fit keeps taking points. Sector crosses are drawn only for the first `SectorClicks` places, clamped to the size of the array. Resetting or abandoning the click count therefore removes them with no extra bookkeeping. The fourth click returns early through `RedrawSectorThenScan`, and the finished sector's redraw replaces the crosses.

For 'C', I move `DrawCross` and `ShowFramePicture` after the centre command so the cross stays on top. While I am there, the picked column goes into the X boxes only when `CBXo` is set, and the row into the Y boxes only when `CBYo` is set. That way an axis that is not varied keeps its centre, and its boxes keep showing that centre.

I shorten the prompt to "next click sets corner N of 4", with " (Esc starts again)" still added after the first click. I put the text in its own function of the sector kind and the click count, so it can be checked without a workspace.

Tests should open the frame window, make sector clicks and ring picks, and then refresh the picture in each of the ways above: a brightness change, a frame change told without a picture, and the 2-theta ring drawn and then shown. After each refresh the grabbed widget should still show the crosses and the circles, with the circle's centre pixel left unpainted. A second test should narrow the window as far as it goes and check that the prompt stays readable for both sector kinds and every click count. A benchmark of a redraw with marks on it, and of single sector clicks, would show what the extra drawing costs.